The drive-prefix check ("X:" at the start of a path) and the separator check (backslash or slash) are each written out twice, once in `split_path` and once in `parent_folder`. Each should have one definition so the two functions cannot drift apart. The `parent_folder` unit test also repeats cases that broader tests already cover. It should keep only roots, drives and runs of separators.

Right now `split_path` and `parent_folder` each compute the starting offset with the same inline expression: 2 when the path has at least two characters and the second is ':', otherwise 0. Each also tests a character against '\\' and '/' inline. `parent_folder` also copies the byte into an unsigned char first and runs both the lead-byte check and the separator comparison on that copy. I'll move the drive test and the separator test into two small helpers in an anonymous namespace and call them from both functions. The behaviour has to stay exactly the same. The lead-byte check still gets the unsigned cast it needs, and the separator helper can take a plain char, because both separators are ASCII. Replacing the inline expressions with helpers is the smallest way to make the rule single-sourced. A shared prefix-parsing struct would be more than either function needs.

For the test, the table-driven `ParentFolder` case mixes trailing-separator and Shift-JIS cases with root and drive cases. I'm relying on end-to-end coverage for the trailing separators and double-byte names, and I should confirm it still exercises them. The unit test then only needs to pin down these cases: "/b" and "/b//" give "/", "C:b" gives "C:", "C:\\b\\" gives "C:\\", and a run of separators inside the path is kept, so "a//b/c" gives "a//b". None of these contain lead bytes, so I can run them under `CodePage::single_byte`. Once the vector of string pairs goes, the `<string>` and `<vector>` includes are unused. `<utility>` stays for `std::pair`.